Copying a window's text boxes into a record takes a rule at every call that says what happens when a box will not convert. One choice keeps the fields read before the refused box. That choice lets a refused save leave a half-edited record behind, and the next save writes it. Every window we have asks to keep the record as it was. The copy should always behave that way, and callers should no longer have to name the rule.

Today copyBoxesInto takes an OnRefusedBox argument. It runs the fill on a draft of the record. It stores the draft when no box was refused, or when the caller asked for KeepFieldsBefore. In that second case the record keeps every field read up to the refused box, and some fields are new while the rest are old. Nothing stops the next SAVE from writing that mix out. The city, non-city and tax-info windows all pass KeepRecord, so the second value only adds a way to get this wrong. Other callers probably also pass KeepRecord, but that still needs a check before the enum goes.

I am removing the enum and the parameter instead of leaving KeepRecord as a default argument. A default would keep KeepFieldsBefore one argument away, and keeping no draft on a refusal should be the function's fixed contract. The store now depends only on read.refused(). The returned BoxCopy is unchanged: the copied flag and the refused box are still reported as before. The header comment and the example at the top also need rewriting, because they describe the rule as a choice the window makes.

Each call site drops its second argument: DialogCity::fillVar, DialogNonCity::fillVarib and FrmTaxInfo::fillVar_, plus any other callers I find. A test should fill a draft where a later box is refused after earlier fields were read. It should then check that the record equals its prior state field by field, that the result is false, and that it names the refused box. A second case should check that when every box converts, the record receives all the fields.